The kControlNames table, which names control bytes 0x00..0x1F, is packed into two long rows of 16 entries. This makes it hard to tell which name belongs to which byte. Lay it out so each name's byte value is easy to find when reading or editing it. The names and their order must not change.

Right now kControlNames is a std::array of 0x20 const char* written as two rows of sixteen. To check that, say, "Exec" sits at 0x1C, I have to count entries across a wide line. The layout also invites a misplaced entry when someone edits it. I want four rows of eight, each ending in a comment giving its hex range (00..07 through 18..1F), with the columns aligned. I also want a trailing comma so the closing brace goes on its own line. A per-entry index comment or a switch would be noisier. Designated initializers aren't available for std::array. Eight per row keeps the hex boundaries obvious.

Behaviour must stay identical. The entries stay in the same order and the array size stays 0x20, so the compiler still rejects too many entries. The existing GridNames test already pins key positions: 0x0F "F1", 0x10 "F2", 0x1B "ESC", 0x1D "Var1", 0x1F "Var3". I'm reformatting that test's case tables alongside this. It should pass unchanged.